Restoring a backup from the Backups page first writes a safety archive of the current state, but whatever tracks and tends backups is never told about it. The restore should report that archive so it is handled like any other backup the program creates.

Today btnExtractBUItemClick calls RestoreBackup with the archive path, the legacy profile option, the backup directory and a fresh stamp. The returned RestoreResult carries the list of written files and a safetyArchive path. The page uses written and FileExists only to build its message and otherwise ignores safetyArchive. So the backup-care side of the main window (fMain.fBackupCare) never learns that a new archive landed in the backup directory. It probably misses it for pruning, listing or stamping until some later rescan.

I'll notify fBackupCare right after RestoreBackup returns and before the message is built, through a safetyArchiveWritten call that BackupCare needs to gain. I guard for a null fBackupCare, since the care object may not exist in every configuration. I also guard for an empty safetyArchive, which is what a refused archive or a failed safety step probably returns. The call goes here, not inside RestoreBackup, so the restore routine stays independent of the UI's care object. A test should check that the notification fires exactly once, with the right path, when a safety archive is produced. It should also check that nothing fires when the path is empty.